A JSON field condition that carries both "$eq" and "$ne", such as {"$eq": "a", "$ne": "b"}, translates wrongly today: only one operand survives and a lone negation flag applies to it, so arrays that hold no "a" can still match, and the SQL result differs from the local evaluator's. Each "$eq" and "$ne" should become its own test, all of which must hold. Array membership of a scalar should also tell the backend the operand's JSON type, so a dialect that must check the element's type itself can do so and not match 1 against "1".

Right now `json_cond` collects its condition into a single `std::optional<Json> operand` and one `negate` flag. A plain value or an operator-free object sets the operand. Inside the operator loop, "$eq" overwrites the operand, and "$ne" overwrites it and sets `negate`. With both keys present, whichever comes last wins and the negation sticks. So {"$eq": "a", "$ne": "b"} comes out as a single "not b" test, or as a negated "a" test, depending on iteration order. Neither is what the user wrote, and an array without "a" gets kept.

The fix that fits the code's structure is to replace the one operand with a list of tests. Each test pairs an operand with its own negate bit. Every "$eq" or "$ne" pushes one test, and a plain value or an operator-free object pushes one non-negated test. The body that builds the clause then runs once per test and pushes into `parts`. Since `parts` is already a vector that `$exists` contributes to, the clauses combine the way the existing parts do, which is probably a conjunction, and that is the semantics the new comment states. I considered refusing the combination outright, but it has a clear meaning, so I will translate it. `$exists` stays as it is. Non-object values still produce exactly one test, so they behave as before.

The membership template changes at the same time. `BackendTraits::json_membership` now takes a third hole: the entry of `json_type_names` for the operand's kind. I choose the kind here from the scalar, which is number, string or otherwise bool; this branch only sees scalars. A dialect that tests the element's type can use the hole, and the others simply have no third "{}". That works because `fmt` stops once the template has no more holes. Each backend's template still needs a look to confirm it has at most three holes in the intended order.

Tests should cover several cases. {"$eq": "a", "$ne": "b"} against arrays holding both values, only "a", and neither should keep only the second. Two "$eq" keys should require both members. A negated test should still wrap its clause as "IS NOT TRUE". Numeric membership should not match a string element with the same text.